The text-to-HTML converter finds line breaks only with 16-byte SSE2 compares, or a byte-by-byte loop when SSE2 is absent. It cannot use wider vectors on CPUs that have them. It should pick a vector width, ideally the best one at run time. Every width must produce byte-identical pages.

Today ClassifyBreaks in the converter has the SSE2 path compiled in: four 16-byte loads compared against CR and LF and packed into two 64-bit masks. Without SSE2 it falls back to a scalar loop. The HTML stripper and the script dropper are also moving to a shared byte_scan header, which offers a Scan type with a Match over ByteSet lists, a VectorWidth, ChosenWidth() and WithWidth dispatch. I want TextToHtml on that same machinery rather than another hand-written intrinsic block. So the constructor takes a VectorWidth that defaults to ChosenWidth() and stores it in m_width. Feed dispatches once per block through WithWidth to a templated FeedWith<Scan>. ClassifyBreaks becomes a forced-inline template over Scan, so the width branch stays outside the 64-byte loop.

The tail handling does not change: a short final chunk is copied into a zeroed 64-byte buffer. Zero bytes never match CR or LF, and the all-breaks fast path still needs the whole mask to be set. A test should run the same inputs through every VectorWidth and compare the output bytes exactly. The inputs need CR LF pairs split across Feed calls, long runs of empty lines, a block shorter than 64 bytes, and a block of exactly 64 bytes.